The G4 strip decoder handles a row that ends with a pass to the row's end unevenly. In the strip the fuzz target found, rows 1 to 9 are kept and only row 10 is refused. Such a row should be refused wherever it first appears, so that no rows built from this ambiguous coding are kept.

Today `DecodeG4Strip` on the 526-pixel fuzz strip returns false and reports nine whole rows, so the first nine rows are kept. Each of those rows ends with the same pass to the row's end that sinks row 10. No encoder writes this. libtiff reads it as a row too long in row 10 but not in rows 1 to 9, depending on what its buffer holds. The decoder's current rule, which probably follows the row-10 case only, therefore keeps rows whose meaning is not settled.

I could try to copy libtiff's behaviour exactly. But that behaviour depends on buffer contents rather than on the coded bits, so there is no stable rule to match. Refusing any row that ends in a pass to the row end is simpler and costs real files nothing, because encoders never produce it. The strip is then refused at its first row. The test should pin this down: the strip is refused and `wholeRows` is 0, not 9. The comment above the test also has to change to say that the refusal now comes at the first row.